The request-executor tests overlap with other suites and sometimes test the wrong layer. Whether a "list" that gets no answer in time fails, rather than printing an empty list, is only checked end to end through the socket server and command-line tool, even though the executor makes that decision. Some cases repeat what the command-name tests already cover, or add another identical badge. One layout case depends on how a lowercase name is matched. I want each behaviour checked once, at the layer that owns it, so a failure points at the right place.

Today the executor suite refuses "FOCUS-LEFT" as an unknown command. The command tests, however, already check that names match exactly and that other letter cases are rejected, with "Focus-Left" in their list of bad names. Case sensitivity belongs to the name table, not the executor. The executor only needs to show that an unparsable word is refused with "Unknown command …" and that nothing reaches the target. The "bogus", "jump" and "jump 0" cases already show that, so I am dropping the uppercase case here.

The list timeout is checked through the socket server. That test starts a server with a short executor timeout, runs the tool, and expects exit status 1, empty stdout, and kListTimedOut on stderr. Only the executor decides to answer a timed-out list with a failure instead of an empty list. The socket and tool layers just carry a failing response, and other server tests already cover that path. I am moving the check into this suite as a direct expectation: running "list" returns CLIResponse{false, kListTimedOut}. This is probably much cheaper and less timing-sensitive than a full socket round trip. The fixture has to let the list time out quickly without a socket server, so I need to look at how it configures the executor's options. Afterwards the test calls answerPendingLists with a callback returning "{}". That releases the request the fake is still holding, so nothing is left pending when the fixture tears down.

In the notify test, the bare "--dir" run badges pid 77 with empty fields. The list already has a {77, "", "", 0} entry, and the "--status bad --dir" case is a trailing-flag-without-value case too. That run adds nothing, so I am removing it together with its expected badge. The remaining sequence still covers the default-pid badge, the explicit pid, repeated and malformed pids, "--other" swallowing "--pid", and the overflowing pid. Because badges() is compared as a whole vector, the call and its expected entry must go together, or the ordering check breaks.

The layout test restores "home" while the configured layout is "Home", then expects success and records "home". That quietly depends on the fake or the executor treating names without regard to case. This test is about running subcommands on the main queue, not about name matching. I am changing the request to "Home" and the expected restored list to {"Home", "Gym"}. "Gym" still shows the "No layout named" failure. The usage-message cases, the saved list, and the zero off-main-queue count stay as they are.

Other suites are being trimmed in the same pass. The socket server tests merge their broken-client cases into a parameterised test and drop their list-timeout test. The command and command-line-role tests lose cases now covered elsewhere. I need to make sure that none of those removals leaves a behaviour with no test at all.

The new executor test should pin the exact response: ok false and the exact kListTimedOut text, not just a failure. That is what separates "timed out" from "empty list", which would come back as success. It should also leave the fake with no unanswered list.